When the figure window uses a font larger than the small 6 x 8 face the axis labels were laid out for, the stacked "TOP" label beside the top pane overlaps itself. The letters sit a fixed 8 rows apart, so "T", "O" and "P" run into each other and can't be read. The "FRONT" label already copes with wider faces. The vertical label should cope with taller faces in the same way. "P" should stay on the pane's last rows, and the other letters should stack above it far enough apart that none touch.

In draw_axis_labels, the front pane's label is already measured. When the front pane is at least 50 wide, it opens a ktgraphic_context_class and widens the 30-pixel default to the width of "FRONT" plus 2. The top pane's label gets no such treatment. "T" is drawn at top.bottom - 18, "O" at top.bottom - 10 and "P" at top.bottom - 2, which is a fixed 8-row pitch. A capital taller than about 6 rows therefore bleeds into the letter below it. That fixed pitch is the whole cause.

I will do the measuring once, near the top of the function. When either pane is big enough to get its label (front width at least 50, or top height at least 50), I open one graphic context. With it I compute the FRONT width as before. I also call GetTextMetricsA on the context's device to get the cap height, taken as tmAscent minus tmInternalLeading, and add 2 rows of gap. Both results are floored at the old values (30 and 8), so the small face still lays out exactly as now. If the metrics call fails, the pitch simply stays 8. Then "T" and "O" sit at top.bottom - 2 - 2 * letter_pitch and top.bottom - 2 - letter_pitch, and "P" keeps its place. To do this I have to move the `top` rectangle's declaration up and include the GDI compatibility header. Sharing one context avoids opening it twice. Measuring real glyph height beats guessing a larger constant, because the face size depends on preferences.

A taller stack reaches higher up the pane's left edge, where the ruler ticks are drawn. The cursor ruler test that samples tick rows stops 35 rows above the pane bottom. It probably needs to stop further up, around 50, so the taller label does not count as ticks. A test should pin down that the letters don't overlap at a larger face, and that the 6 x 8 layout is unchanged.